Every recovery engine opens its own copy of the image file or physical drive, through three separate entry points: whole image, a partition of an image, and a range of a drive. When several engines look at the same disk, or one engine scans several partitions, the same file or drive gets opened again and again, and each engine repeats the same open-and-validate logic. I want an engine to accept a source that is already open and shared, plus a sector range or a "whole source" request. The current rules for images and drives must keep working as they do now.

Right now the fast NTFS engine has three openers. OpenImage calls OpenImageSource into its own by-value source_ and then OpenVolume(0, UINT64_MAX), so a truncated image is still taken at the size its boot sector reports. OpenImageRange opens the image the same way and rejects with kErrInvalidParameter any range that runs past totalSectors. OpenDevice opens the drive through OpenDriveSource and passes the range on without checking it. All three reset opened_ first and end in OpenVolume. The FAT and professional engines follow the same pattern, each with its own copy of this code.

The trouble is ownership. Because source_ is a value, each engine owns a separate handle, so nothing can open a disk once and hand it to more than one engine. I am replacing the three openers with a single OpenOnSource that takes a std::shared_ptr<SectorSource>, a start sector, a count, and a drive letter. A sentinel, kWholeSource, stands for "the whole thing". I considered keeping the three methods and adding a shared-pointer overload next to them. I decided against it because that keeps the duplicated open logic in every engine and still lets an engine open a second handle of its own. Opening the file or drive becomes the caller's job, done once.

The engine can no longer tell from which method was called whether it has an image or a drive, so it has to ask the source. I branch on source_->origin.kind. For anything other than SourceOrigin::Kind::kDrive, I keep the existing check that the range lies inside totalSectors. For a drive I skip it, which matches how OpenDevice behaves today: a drive's range is read as far as the drive goes. For kWholeSource the NTFS engine keeps UINT64_MAX as the count, so a truncated image still opens and everything before the cut is found. It now passes startSector rather than a hard-coded 0. A null pointer returns kErrInvalidHandle right after opened_ is reset, before the source is stored. The FAT and professional engines instead turn kWholeSource into source_->totalSectors, which is what their OpenImage did. I am not changing that difference here.

Everything else in the file that used source_ as a struct has to dereference it. OpenVolume reads bytesPerSector through the pointer and passes *source_ to ReadSectors and volume_.Open. ContentCheck passes Source() to MatchesExtension, which is probably an accessor returning a reference to the shared source. Because the handle is now shared, an engine must not close it when it fails. The FAT engine drops its reference with source_.reset() instead of calling handle.Close(), and I need to make sure no other path in these engines closes the handle directly. The header declarations, any common base interface, and every caller of the old three methods also need updating. Callers will first build the source and then call OpenOnSource with kWholeSource or an explicit range; I still need to look at where those callers are.

Some older behaviour stays as it is. opened_ is still set to false on entry, and a boot sector whose $MFT location does not agree with the volume's geometry still fails the open. On failure the NTFS engine keeps its reference to the source. That holds the handle open a little longer, but it does not affect anyone else sharing it.

Tests should cover these cases. A cut-short image opened as the whole source still opens and finds records. An image range past the end of the file returns kErrInvalidParameter. The same out-of-range numbers on a drive-kind source are not rejected by that check. A null source gives kErrInvalidHandle. A non-zero start with the whole-source marker reads the boot sector at that start. Two engines opened on one shared source can both read, and a failed open in one leaves the other working.